The controller threads build a full JSON value for every event (1029) and take the registry's lock once per record, so busy controllers contend and the core is woken per record. Events should reach the core as plain objects, and batches should not contend per record.

In this test core, MES_CONNECTION_STATUS and MES_RTO_EVENT share one branch. Both payloads are cast to Json::Value* and deleted, and only the connection status is read. Once the controller thread posts 1029 as a ControllerEvent made from the record and its parameter text, that cast becomes wrong. Deleting the event through a Json::Value pointer is undefined behaviour and would corrupt or crash the test run.

I split the branch. Connection status still arrives as JSON, and the test still reads "CONNECTION_STATUS" from it before freeing it. The event branch now frees a ControllerEvent and reads nothing from it. The throughput harness's Core needs the same split, with its count of 1029 moved into the event branch. The other test cores that free MES_RTO_EVENT probably need a look too. The test should pin down that status handling is unchanged and that every 1029 payload is freed as the object type without faults.